Names do not survive a save and reopen as the user sees them. A pasted "María de la Luz Ortiz" or "Louis E. Tremblay", or a name the editor gives a prefix and a suffix such as "Don Juan Ortiz Sr", comes back rebuilt from its stored parts. The prefix, the period and the particles' case can all change. Every name should reopen exactly as shown, from a work file and from GEDCOM, save after save. Other programs should read the same name from our GEDCOM NAME lines alone, with no private tags. Where no NAME line can hold the shown name, the work file should still keep it.

On a GEDCOM load, the display name is rebuilt by `SettleName`. It trims the given name, surname and suffix, reads any slash inside them as a blank, and joins them with blanks. Nothing else the user saw survives. The prefix never enters, so "Don Juan Ortiz Sr" comes back as "Juan Ortiz Sr". The given name is stored as "Louis E" and "María De La Luz", so the period and the lower-case particles are lost as well. The one existing workspace test only checks given name and surname, so it never noticed that `iName` drifts.

The fix is to treat the shown name as data of its own instead of something derived from the parts. In GEDCOM, the standard place for it is the NAME line. I want the writer to put the shown name there with the surname wrapped in slashes, such as "Don Juan /Ortiz/ Sr" or "Louis E. /Tremblay/". The reader should then take that line, kept in a new `shown` field next to the raw `nameLine` in `GedName`, as the name shown. The parts still come from the part lines. A private tag such as an underscore line would be simpler, but other programs would ignore it and show their own idea of the name. The new test therefore checks that no line in our file has a tag starting with an underscore.

The surname needs care. "Whitcomb/Whitcombe" cannot sit between GEDCOM slashes as it is, so the NAME line writes it with a blank. The stored surname must still come back with its slash, probably from the part lines. In ANSEL, a letter such as the accented í in "María" is spelt differently. The round-trip test for a surname that ANSEL spells with a slash shows that the shown name has to follow the surname as the file spells it. Otherwise the shown name and the surname disagree after the first save.

Some shown names cannot be held by any NAME line. When the editor gives Marie Roy the prefix "Sister" and clears her surname, the shown name is "Sister Marie". There is no surname to slash. A reader would probably take the bare words as given names, or not be able to tell the prefix from them. For that case the work file keeps the shown name on a line of its own. GEDCOM falls back to the name the parts make, which is "Marie", while the prefix "Sister" is still kept. While rewriting the prefix helpers I also want `MissingPrefix` to return nothing when the surname is empty, so that a prefix on its own never turns into a surname.

The edits go beyond this file. I need to remove `SettleName`, clear the new fields in `StartName`, and have the reader use a NAME line that says more than the parts, as in "Dr. John /Smith/ Jr." with NPFX and NSFX. The reader and round-trip tests need matching cases. `ExpectParts` must accept a shown name that follows the surname as spelt.

Here I am replacing the single slashed-surname test with a fixture. It pastes an Ancestry page, a FamilySearch family group and a GenCircles page, then edits Juan Ortiz to add a prefix and a suffix. The first test records "name = given / surname" for everyone and requires it unchanged through saves as LNT, LNT, GED, GED and LNT. The second test saves as GED, checks that there are no underscore lines, and pins the exact NAME line of every person. The third test covers "Sister Marie": it survives the work file, and GEDCOM gives "Marie" with the prefix kept.